The writer cannot produce Access 2019 "Date/Time Extended" columns. Such a column holds dates from 0001-01-01 to 9999-12-31 with 100 ns precision, and it has no column type in the public API today. Users who need dates outside what an ordinary Date/Time column covers, or who need sub-millisecond precision, have no way to write them. The writer should accept these columns for Access 2019 files only. It should take QDateTime, QDate, or a text form that goes beyond what QDateTime holds, and write values that mdb-reader reads back exactly. It should refuse the column in older versions, and refuse malformed values, rather than write a broken file.

Today the writer's column types end at Complex. The type-code mapping, the fixed-size table and the row encoder know nothing about the Access 2019 extended date, type 0x14. The test helper's reader also has no way to recognise it. Because the column stores text digits, I can't reuse the double encoding in encodeReal. The row holds 42 bytes. It stores days since 0001-01-01 in 19 digits, a colon, seconds of the day in 12 digits, 100 ns units in 7 digits, ":7", and a NUL. So I need a new ColumnType, DateTimeExtended, and a dedicated encoder, with kExtDate dispatched in encodeFixed. fixedSize returns 42 for it. checkColumn rejects it below Ace17, and it also goes on the list of types a calculated column cannot have.

For the input forms, QDateTime and QDate cover the common case, but QTime stops at milliseconds. The full 100 ns range therefore needs a text form, "yyyy-MM-dd[ hh:mm:ss[.fffffff]]". I parse the fixed positions myself, using a Qt format string only for the date and the time. This lets me keep up to seven fraction digits verbatim, padding on the right. I have to reject several inputs: an invalid date such as 2021-02-30, a time that doesn't parse, a string whose length is neither 10 nor at least 19, a string without a dot at position 19 when it runs longer, and non-digit fractions. For QDateTime, the milliseconds become the fraction multiplied by 10000. Year 1 and year 9999 must both encode correctly. daysTo from QDate(1,1,1) gives zero for the first day, and the 19-digit width easily holds the largest count.

The helper library needs ExtendedDate = 0x14 in its TypeCode enum. It also needs the ColumnType mapping, and mdb-reader's type name "datetimextended" in readerType, so that dumps compare column types.

For the tests, the refusal cases pin two things. An extended date in an Ace16 file is refused, and a nonexistent date string in Ace17 is refused. A round-trip test writes Ace17 rows covering several inputs: a plain QDate, a pre-1899 QDateTime with milliseconds, a seven-digit text fraction, the minimum date, the maximum date at 23:59:59.9999999, and a NULL. It checks that mdb-reader returns each value in its "yyyy.MM.dd hh:mm:ss.fffffffff" form, with NULL coming back as an empty string. I read back only with mdb-reader, since it decodes the digit string itself. Whether libmdb handles this type at all still needs a look.